The command-line browse tool builds only on Linux today. On Windows there is no dirent.h, realpath or localtime_r, and on macOS the stat structure names the modification time differently. This keeps the tool off two platforms the library otherwise supports. Make the folder listing and local-time display work on Windows and macOS as well. Behaviour must not change: names still sort byte-wise, names that are not valid UTF-8 still count as left out, folders still have no size, and a folder that cannot be read still gives the same "cannot list the folder" error.

Right now the browse command resolves the folder with realpath and keeps it in a unique_ptr with MallocFree. list_folder then opens it with opendir/readdir, skips or counts names that fail is_utf8, and builds a path string for each entry so it can call stat and, when that fails, lstat. Timestamps come from st_mtim through time_ms, and local_time formats them with localtime_r. Every one of these is POSIX, and st_mtim is the Linux spelling only. Apple keeps the time in st_mtimespec, so the tool will not build on macOS, and on Windows none of it exists.

I plan to split the file-system work into a small per-platform layer: an absolute_path function, a list_entries function that fills unsorted items, and local_time_of. The shared list_folder then just calls list_entries and sorts by name bytes, so sorting and the error contract live in one place. I thought about ifdefs inside the existing functions, but mixing FindFirstFile loops with readdir loops in one body would be hard to read. I also thought about std::filesystem, but its error reporting and UTF-8 path handling on Windows are awkward, and I would lose fine control over left_out. absolute_path fills a std::string, so browse passes absolute.c_str() to tarvek_set_folder_path and passes the string itself to print_view.

On Windows the paths have to go through UTF-16. I convert strictly, with MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, and an operand that does not convert fails with EILSEQ. A file name that does not convert back to UTF-8, such as one with a lone surrogate, counts as left out, which matches is_utf8 on POSIX. A name containing a backslash also counts as left out. to_wide has to treat an empty string as success, because MultiByteToWideChar returns 0 in that case. to_utf8 converts including the terminator and then drops it. GetFullPathNameW gets a 32768-wide buffer, which is the long-path limit, and a result at or beyond that size counts as a failure. FILETIME is in 100 ns ticks since 1601, so I divide by 10000 and subtract the 1970 offset in milliseconds. For sizes I combine nFileSizeHigh and nFileSizeLow, and folders get no size. The enumeration loop is done only when GetLastError reports ERROR_NO_MORE_FILES; anything else sets EIO. A failure to open maps ERROR_PATH_NOT_FOUND to ENOENT and everything else to EACCES, which is rough but fits the strerror message. FindExInfoBasic skips the short names we never use.

On POSIX I keep realpath, now wrapped in absolute_path. I switch to fstatat on dirfd so each entry no longer needs a built path string. A call with flag 0 follows links, and AT_SYMLINK_NOFOLLOW is the fallback for broken links, so a broken link still shows as a file without a size but with the link's own time. time_ms now takes the whole stat struct and picks st_mtimespec under __APPLE__. The end of readdir is still checked through errno, now as the return value. The headers split the same way: windows.h on one side, and dirent, fcntl (for AT_ flags) and sys/stat on the other.

local_time keeps its checks. A negative time still prints "-", and it now calls local_time_of, which uses localtime_s on Windows (0 means success) and localtime_r elsewhere.

Tests should pin down these cases: sort order with mixed-case and non-ASCII names; a name that is not valid UTF-8, or on Windows a lone surrogate, raising left_out; a broken symlink giving no size and a time; folders having no size; a missing folder giving the error message with status EXIT_FAILED; and mtime in milliseconds matching the file's time on each platform, including the Windows epoch conversion.